While a batch of pen lines is being drawn onto a bitmap, any other canvas on that bitmap can still try to draw lines onto it. Those stray lines would mix into the batch's work. Today the only refusal is tied to raw pixel writers, and it reports a range error, which misdescribes the situation. The wanted behaviour is that, during a pen batch, every canvas on the target refuses to draw lines with a clear "bitmap busy" error. The refusal must leave no pixels behind and fire no change callback. Drawing on other bitmaps and single-point polylines still work, and normal drawing resumes when the batch ends.

Right now the canvas test pins a guard keyed on `TPixelWriter`. While a writer, including a nested one, holds `surface`, `Polyline` and `DrawLine` on any canvas over it throw `ERangeError`. A blit onto the surface still goes through. Two things are wrong with that. `ERangeError` says nothing about the actual cause, which is contention for the bitmap. And pixel writers are not really where the conflict lies. The case that matters is a pen batch laying down its own lines on a bitmap while some other canvas draws there too. Writers are probably becoming plain per-pixel storage, as the `Store` calls in the BitBlt test suggest, so the line guard belongs to the batch.

I'll rewrite the test around a `TPenBatch` built on `surface.Canvas()` with a `TPenMemory`. It checks three things inside the batch's scope. The clipped `box` canvas refuses a polyline. `DrawLine` refuses on both `box` and the surface's own canvas. All three throw `EBitmapBusy`, a dedicated error rather than a reused range error, so callers can tell "try later" apart from a genuine bad argument.

The edge cases are these. A refused line must not fire `box`'s change callback, so `changes` stays 0. It must also write nothing. I'll compare `surface` against `other` with `FirstDifference` before `other` gets drawn on, because both are fresh 20×12 bitmaps and any pixel a refused call leaked would show up as a difference. Drawing on `other` must still work during the batch. A one-point polyline on the surface is not a line, so it stays allowed and leaves `PenX` at 0. After the batch is destroyed, `box.Polyline` draws and bumps `changes` to 1.

I'm dropping the nested-writer part and the blit check from this test. They described the old writer-based guard, and whether writers or blits interact with the new guard still needs a look in the bitmap code. The guard itself, meaning how a canvas learns its target is busy and how the batch's own lines get past it, lives in the canvas, the pen batch and the error declarations. Other callers that relied on `ERangeError` from a busy bitmap need checking too.